The live-handle registry is an open-addressing table with removed marks, guarded by a version counter that is odd while a write is under way. Its invariants are only implied by the code. If one is broken, such as two writers overlapping, a full probe path, a duplicate or sentinel address, or a live count out of step with the used count, the registry misbehaves quietly. Debug builds should stop at the point where an invariant breaks.

Today WriteSection takes the writer mutex, bumps the version and fences, so an odd version marks a write in progress. put walks the probe path from home(address). It remembers the first kRemoved slot and stops at the first kEmpty one. It reuses the mark if it found one, and otherwise takes the empty slot and bumps used. The loop is bounded by capacity, and nothing checks that it actually broke on an empty slot. If the table were full of live entries, `at` would land on an occupied slot, and a new address would be written over an existing one without complaint. release_live_handle turns a match into kRemoved and decrements live, but never checks that live was positive.

I'll state these invariants with NORVANE_ASSERT from util/assert.h, the same way the page cache and range walker are getting them. This is better than quietly returning false or growing the table inside put, because these conditions mean a caller bug, not a runtime state we should recover from. Making the loop unbounded would also hide the problem. The checks are: the version is even when a write section starts; the address is neither sentinel and not already present; (used + 1) * 2 <= capacity before insertion; the loop ended on kEmpty; and 0 < live <= used on release. I'll add a comment on put explaining that make_room's half-empty guarantee is what makes the path always end in an empty slot.

The contains check rescans the probe path, which costs something only in asserting builds. Tests should cover insert, release and reinsert onto removed marks, plus growth past the half-full threshold, and confirm that none of these trip an assert.